In the CheckoutResponse tests, the anonymous structs that describe the table-driven cases are spread over several lines, with braces on their own lines. The reader has to get past that before reaching the cases that matter. In one table a trailing comment explains only one field. In another a single comment covers two booleans without saying which part belongs to which. The case types should be compact and read at a glance, with clear field explanations. Test behaviour must not change.

Three tests in this file build a local const array of an anonymous struct: OldFileNamesComeFromTheRelationshipThatRenamedThem, FormatsAreCheckedUnlessTheSwitchesAllowThem and NamesThatWouldLeaveTheirFolderGiveNoPath. Each struct is written across four or five lines. The members are all const char pointers plus, in one case, two bools, so the declaration is short enough to fit on a single line next to the `cases[] =` initializer. Collapsing it keeps the focus on the case rows and makes the three tests look the same.

The comments need care. In the formats test, the note about "allowing" sits after the member list. On one line it would push the declaration too wide, so I'll move it above as its own comment. In the folder test, the old comment "a full file name is made; the folder can be the checkout folder" trails the bool line and does not name which flag is which. I'll put it above and prefix each clause with `safe:` and `safeFolder:` so the mapping is explicit. The renamed-from test has no comment on the struct and needs only the collapse. I'm not pulling these into a shared named type. Their members differ and they are used only locally, so a named type elsewhere would separate each struct from its data.

Member names, order and types must stay identical so the brace-initialized rows and the loops that read `cadid`, `fileName`, `allowing`, `dirname`, `safe` and so on still compile unchanged. No test data or expectations move, so the suite should pass exactly as before. Building and running these three tests would confirm that.